The test gateway tracks every connection still waiting for its request, so that a test can hang them all up at once. Today each entry gets a numbered ticket from a counter that only ever grows, and the bookkeeping is heavier than the job needs. I want the registry simplified so that a connection is tracked by the connection itself. Registering, unregistering when the handler finishes, and hanging up everything on request should all behave exactly as they do now, with less code to get wrong.

At present `awaiting` is a `std::map` from a `std::uint64_t` ticket to a `shared_ptr<AwaitingRequest>`, and `next_awaiting` hands out the tickets. The handler takes a ticket under `awaiting_mutex` and emplaces its entry. The `NoLongerAwaiting` guard keeps the ticket so its destructor can erase that entry. `close_awaiting` swaps the whole map out under the lock and posts a hang-up to each connection's executor. The ticket exists only to name an entry that already has a unique name, its own `shared_ptr`. No code reads the ticket for anything else, so the counter and the key are redundant.

I'll make `awaiting` a `std::set<std::shared_ptr<AwaitingRequest>>`, ordered by pointer value. The guard will hold the `shared_ptr` and erase by it. `close_awaiting` will swap into a local set and iterate the elements directly, and the include changes from `<map>` to `<set>`. An `unordered_set` would also work, but for the small number of live connections in a test the order doesn't matter. `set` keeps the change closest to what's there. Keeping the `shared_ptr` in the guard also keeps the object alive until the erase, so its address can't be reused by a new request while the old entry is still in the set. One edge case: if `close_awaiting` has already swapped the set out, the guard's later erase finds nothing, which is harmless, just as erasing a missing ticket was before.

Tests should pin down that a pending connection is hung up by `close_awaiting` and that the returned count matches the number still waiting. They should also check that a connection whose handler has finished is no longer counted, and that nothing breaks when close and handler teardown race.